Requests whose Transfer-Encoding does not end in chunked, such as plain gzip or "chunked, gzip", are not refused today, although their body has no knowable end. Codings layered under chunked would also reach handlers still encoded. The server should refuse the first kind with 400 and the second with 501, so no request's bytes are read as the start of the next.

FillRequest walks the header fields once. It counts Host fields, keeps the last Host value, and collects canonical key/value pairs that are then stably sorted. Transfer-Encoding is never looked at as a list of codings, so nothing stops a request whose final coding is not chunked. I will gather the codings during that same walk, across every Transfer-Encoding field in the order they were sent. Each value is split on commas, each piece is trimmed of OWS, and empty list elements are skipped. The name is matched with EqualFold, and "chunked" is compared the same way. The range loop runs up to and including the end of the value, so the last element is picked up. A Transfer-Encoding field with an empty value yields no codings, so it is not refused here.

Once all codings are known, the rules are as follows. If the last coding is not chunked, the request gets 400. If chunked is last but anything precedes it, the request gets 501, because nothing here undoes those codings and handlers see the body as sent. This check goes after the Host count and before the missing-Host check. The fuzz harness only accepts a fixed set of refusal statuses, so 501 must be added to it. The hostile-request tests should cover gzip alone (400), chunked followed by gzip (400), and gzip and chunked in two separate fields (501). I also want a case with chunked plus Content-Length expecting 400; I still need to look at where that combination is handled.